THookThreadPulse::Share and TInputQueue::Share each contain the same hand-written per-thread sharing logic. Each returns one instance per thread while someone holds it and recreates it on demand otherwise. Put that behaviour in a single reusable place so the duplicated code goes away and both classes behave exactly as before.

Today THookThreadPulse::Share keeps a thread_local std::weak_ptr. It locks that pointer and, if the lock yields nothing, creates the object with std::make_shared, stores it back and returns it. TInputQueue::Share repeats this line for line with only the type and the local variable name changed. The intent is one live instance per thread, freed when the last owner lets go and rebuilt on the next call. That matters here because SetTimer/KillTimer and the hook/unhook calls are tied to the owning thread. I'll move the pattern into a function template, ShareForThisThread<T>, in a new platform/rtl/ThreadShared.h, and have each Share just call it.

A template function works because each instantiation gets its own thread_local weak_ptr. The per-type, per-thread separation therefore stays the same, and I don't need a base class or a change to either class's layout. A test should check three things: repeated calls on one thread return the same pointer; another thread gets a distinct instance; and after every shared_ptr is released, the next call builds a fresh object. Any other class with the same hand-rolled Share probably needs a look too.